Rendering a long demo in pieces does not work. If I start a part at picture n's time with --start, its frames come out slightly different from the frames a whole render draws at those numbers, so the parts do not join into the same film. I want to name a range of pictures at the chosen --fps, with --from-picture and --to-picture, and get exactly those pictures. A number past the script's end should be refused with a clear message. Video output should also be written by the program itself, and when it fails it should say why.

Right now renderFrames seeks once, to options_.start, on the first frame of a range, and then lets the demo clock run. The time it passes with each frame is computed as options_.start plus i / fps, wrapped at the script's length. rangeFrames counts frames from --start to --end. openSink builds a VideoPipe that feeds an external ffmpeg, and an open that fails comes back as nullptr with no reason given.

The trouble with parts lies in the clock. It adds each frame's step to a float, so picture n of a whole render sits at the float sum of n steps, which drifts a little away from n / fps. A part that starts at n / fps therefore starts at a slightly different time and draws different pictures. Multiplying step by n in double or float would not help either, because it still misses the rounding the sum builds up. So pictureTime repeats the clock's own sum: a float step taken from ticksPerFrame_ / TicksPerSecond, added picture times. That is linear in the picture number, but it runs only once per render, so the cost does not matter.

I keep options_ as the user gave it and add a start_ member holding the first frame's demo time. The constructor sets it from options.start. In run(), after the check for times past the script's end and before the sink opens, start_ becomes pictureTime(fromPicture, or 0) whenever a picture range is chosen. renderFrames then uses start_ both for the first seek and for the per-frame demo time. picturesChosen() lives in the header and is true if either picture option is present.

The range itself is inclusive at both ends. lastPicture is floor((length + 1e-6) * fps). The small tolerance exists so that a script length landing exactly on a picture boundary still counts that picture, and float error does not push it out. rangeFrames returns toPicture (default lastPicture) minus fromPicture (default 0) plus one, so giving only one of the two options still works, and equal numbers give one frame. timeBeyondTheScript refuses a --from-picture or --to-picture greater than the last picture, and the message names the script's length and its last picture. Looping is out of the question here, because option parsing already rejects the picture options together with --start, --end, --at or --loop, and it rejects a --to-picture below --from-picture. Those, with the refusal of a --from-picture past the last picture, are what keep the subtraction from underflowing.

Video now goes through a VideoFile that encodes in-process. When its open() fails, its failure() text is printed under the orb-render prefix. It still receives options_.at.empty() as its soundtrack flag. Alongside this, the header declares the new members, RenderOptions gains the two optional picture numbers, the usage text describes the new options, --video insists on a .mp4 name, main asks the encoder in advance whether it refuses the size, and main stops ignoring SIGPIPE now that no pipe exists.

Tests should render a demo whole and also as two adjoining picture ranges, then compare the frames at the seam pixel for pixel. They should check that rangeFrames counts inclusively when one bound is left out, and that pictureTime(0) is zero. They should check that a script length sitting exactly on a picture boundary includes that picture in lastPicture, that a --from-picture or --to-picture one past the last picture is refused with its message, and that a failing video open prints its reason.